For measuring start-up time, developers need the app to launch, paint its main window once, and then exit on its own. Today there is no way to ask for that. Users must be able to request it with a --quit-after-first-paint command-line option, and --help should list it.

Today parseAppOptions understands --loopback, --serial-port, --screenshot, --screenshot-delay, --help and --version. The screenshot path comes closest, but it waits a fixed delay before quitting (300 ms by default). A timed measurement would then include that arbitrary wait instead of stopping at the first paint. So I am adding a separate boolean option, quitAfterFirstPaint, to AppOptions. It defaults to false, is set by parser.isSet, and gets a help string that marks it as a developer tool. main then attaches a small helper from a new widgets/first_paint.h to the form when the flag is set.

In the options test I want to pin down two things. Without the flag the field is false, and with --quit-after-first-paint it is true. The flag also joins the list that HelpNamesEveryOption checks, so the help text cannot drop it silently. The paint-triggered quit itself lives in the helper, and I will probably test it there rather than in this options test.